When the serial port disappears (the combo shows "Com1 lost"), the application keeps burning processor time even though nothing reaches the port. The timer ticks and clicks should go nowhere quietly, with no dialog boxes and without noticeable CPU load, so a lost port does not drain the machine while the user waits.

After the port is lost, the existing test only checks that MSComm1 is closed, the combo and Label1 report the loss, Timer1 keeps firing, clicks still update Label1, and no message box appears. It says nothing about cost. Probably the timer handler or the lost-port path keeps retrying or spinning on each tick, and nothing in the test would notice. The fix in the application code still needs a look. Whatever path runs on a tick while the port is gone must return cheaply, not loop or poll.

To pin this down I measure the process's own CPU time with getrusage(RUSAGE_SELF) before and after waiting for at least two Timer1 timeouts, with a 3000 ms ceiling. I sum user and system seconds and microseconds into milliseconds and require the difference to stay under 400 ms. Process CPU time is the honest metric here. Wall-clock time would not reveal busy work because the wait is dominated by the timer interval. The budget is loose enough to tolerate the event loop and QTRY polling itself. This needs the sys/resource.h include, which makes the test POSIX-specific.